ControlPanel, Acquisition and DdeCommand each take the whole main-window services object, although much of their use is only the status line ("Ready", clear, messages). That coupling makes them hard to test and reuse. Let them depend on status reporting apart from the other window services.

Today ControlPanel holds one MainWindowServices reference. Picture5270Click uses it to clear the status line, and ShowPanel uses it to print "Ready" after closing the port and re-enabling the picture. Acquisition and DdeCommand mix status calls with real window work like locking controls and setting the DDE reply. One broad interface serves both, so a fake has to stand in for the whole window just to watch status text. I'll split it in two: a status sink for ClearStatus, ShowStatus and ShowReady, and window services for the rest. Both are passed in, and the status calls go to the sink.

ControlPanel keeps the window reference even though its shown uses are all status. I'd rather keep the constructors uniform than trim it now. The same split goes into Acquisition and DdeCommand. RunClientSession should now receive the status sink. Acquisition's direct QApplication::beep becomes a window call. Every place that constructs these classes needs updating. A test should check that opening clears the status first, and that closing the panel ends with "Ready" on the sink after the port closes.